When an INPUT is answered, the window clears the RX bit and echoes the typed value itself, inside ServeRequest. Now that the run's host is being moved onto the shared machine layer, that host should own this bookkeeping. The window should only show what the run tells it to show.

Today, TExecutionControl::ServeRequest takes the dialog's answer, trims it, prints the echo and calls window_.ClearRxBit() before handing the text to the run thread. The host, meanwhile, is being reworked: it receives answers through read_answer, which gets the text along with a typed or stopped flag. Once that is in place, the window side should just pass on the raw answer. The echo and the RX clear then move to the run's host, which reaches the window only through posts on the queue. For that, the post variant needs a new alternative for clearing the RX bit.

I'm adding an empty struct, post::ClearRxBit, next to ShowTrimmedAdcText and putting it into TWindowPost. Apply's visitor then needs a matching branch that calls window_.ClearRxBit(). Without it, the overloaded visit won't compile. I still need to check where the host posts it. It should probably be posted after both typed and stopped answers, since the old code cleared the bit in both cases. A test should pin down that, after either kind of answer, the window's RX box ends up clear and a typed value is echoed exactly once.